Training with "l" leaves no record of how the error moved from epoch to epoch, and the random seed always comes from the clock. That makes a run hard to study or repeat. Users want to fix the seed and get a per-epoch trace written to a file.

Today learn_command takes only the state, the console, the epoch count and the convergence flag. It clears the screen and, when a network and a training set are present, builds a TrainingWatch and calls train_epochs. It then adds the trained count to epochs_run, which saturates at kEpochsMax. Nothing hears about the error each epoch. So I pass an optional TrainingTrace pointer through main_menu into learn_command and on into the watch, which forwards each measured error to trace->add. The pointer defaults to nullptr in the header, so existing callers keep today's behaviour. I call begin before training so the trace can note the state and console first, and end afterwards.

Edge cases matter. A trace whose writes fail should stop asking for every error, which is why wants_every_error checks failed(). Ctrl-C still ends the run early. In that case end must still be reached so the rows already written are closed off properly. Tests should pin down three things: one row per epoch trained, including an interrupted run; no trace activity when no network or training set is loaded; and an unwritable trace path giving exit status 2.